While the camera moves, a model above the reduction threshold is drawn from its reduced copy, but the selected model's unsupported overhangs are still drawn from the full mesh. On a software renderer that costs time in exactly the frames the reduction is meant to speed up. The overhangs may also not sit on the coarser surface being drawn. During a move, the overhangs should be drawn on the reduced copy, and the full ones should return in the first frame at rest. The reduction should also kick in sooner, at smaller models and with a smaller target.

Today a model with more triangles than reduceModelsAbove (250,000) gets a background copy of at most reducedTriangleTarget (150,000) triangles. meshToDraw picks the copy while the camera moves, and picking, slicing and supports keep the editor's meshes. The overhangs are another matter. synchronize stores model.overhangs for the selected model in m_overhangs, along with m_overhangMatrix and an identity pointer in m_overhangSource. Those interleaved faces are drawn whole in every frame. For a big model with many overhangs that is many triangles on top of the reduced copy, and the faces belong to the fine surface, not the coarse one drawn under them.

The fix is to map the overhang faces onto the copy. The reduction is vertex clustering: every source corner falls into a cube, and each occupied cube becomes one corner of the copy. If reduce can optionally record that mapping, then any subset of source faces becomes indices into the copy's vertex array. That needs the origin, the cube edge and the cube-to-corner map. To keep the two consistent, the cube key computation moves out of clusterCorners into a shared helper, and the face-keeping test moves out too. Faces that collapse or repeat drop out exactly as they do in the copy. If a corner is not found, the result is empty, and I fall back to the full overhangs.

I prefer this to reducing the overhang soup separately. A separate reduction would produce positions that do not match the copy, so they could z-fight or float off it. With the clustering, the carried faces can reuse the copy's vertex buffer, so GpuMesh gets a way to take faces of another uploaded indexed mesh. It shares the vertexBuffer and cull settings and uploads only indices. The sharedVertices flag has to keep the upload from writing vertices. It also has to keep cleanup from deleting a buffer it does not own. The delete and upload paths need a look for that.

The copy's Clustering is written by the worker thread alongside the mesh. It is handed to ModelBuffers::clustering when the copy is taken in meshToDraw, and reset in setModelMesh. The renderer also needs to know which model is selected, so it can find that model's buffers and clustering. I record m_overhangModel in synchronize and clear it when there are no overhangs. overhangsToDraw then rebuilds m_reducedOverhangs only when the overhang source or the clustering pointer has changed. It draws them only while moving and only once the copy exists. m_overhangsCarried notes whether any faces survived.

Edge cases include a mesh already small enough that comes back as it was. In that case cube is 0 and nothing should be carried. Others are a copy that is not ready yet, a selection change, and overhangs that reduce to nothing. Both GpuMesh objects must also be rebuilt when the copy is remade after a reupload. The thresholds drop to 150,000 and 100,000, and the comments on setReductionLimits and the class have to say so.

Tests should pin down a few things. reduce with a Clustering should report, through cornerOf, the same copy corner for every source corner that the copy's faces use. reduceFaces on all the source's faces should give exactly the copy's indices, as a set of faces with winding kept. A face with a corner outside the source should give an empty result, and an unreduced mesh should leave the clustering empty.